The simulator's RTU server still uses its own local `rtu::` helpers to check CRCs and build reply frames. The TCP server already builds and parses its frames with the driver's shared framing code. The simulator should frame RTU traffic exactly as the driver does, so the two can't drift apart and send mismatched bytes.

Today RtuServer::Run cuts a frame out of the buffer and checks it with rtu::CrcOk. If the check fails, it sets discarding and breaks. RtuServer::Answer builds the reply with rtu::Frame(unit, reply.Pdu), and then garbles the last byte for BadCrc or shortens the frame for Truncated. The TCP side now reads the MBAP header and builds answers through driver::frames from driver/ModbusFrames.h. That leaves RTU as the one transport with a separate, simulator-private framing path. I'm moving it onto the same shared functions, RtuCrcOk and RtuFrame. Fault injection keeps working on the returned vector exactly as before, so the fault behaviour should not change.

Things still to check: that this file includes driver/ModbusFrames.h, and whether anything else still uses the old rtu helpers. If nothing does, they can probably go. A test should confirm that a frame from RtuFrame passes RtuCrcOk, and that a BadCrc reply from the simulator fails it.